A cell text of 2^30 characters or more cannot be counted by a cell, and today that ends in a thrown bad_alloc. Such a text should be refused, with the cell left holding what it had. The code that fills cells should report the refusal as a failure rather than recording the text in its model.

Today CellText::allocate throws std::bad_alloc when a length reaches pooledBit, since the header counts lengths in 30 bits. SpreadsheetCell's setNarrowText and setText call releaseText before creating the new text, so the old contents are freed before the throw. I want CellText::create to return nullptr for such a length. The setters then return bool, and they release the old text only after the new one exists. This keeps an error path that is not really about memory out of exception handling. An empty text still succeeds and leaves the cell EMPTY.

In this helper, setNarrow and setWide ignore the setters' results and always update target.model. Both need to return fail(...) on refusal, before touching the model, so the model never disagrees with the cell. Callers of the setters elsewhere probably need checking too. A test should map 2^30 untouched read-only units, check that the refusal returns false, and check that the earlier text and WSTRING type are still there.